The visualiser's window tests (the main window and the settings window) each set up their own temporary program folder by hand: they make a folder in the temp directory, point the program file at it, install a recording message service, and undo all of that at the end. The shared program-folder test fixture does the same job for the other UI tests, but only for a program named "Spirelo", so these tests cannot use it. I want the visualiser tests to use the shared fixture under the name "Glimmora", so that the setup lives in one place.

Today FormMainTest and FormSetTest both derive straight from ::testing::Test. In SetUp they build a folder name from temp_directory_path and the process id (with a "glimmora-form-" or "glimmora-set-" prefix), clear it and create it, call OverrideProgramFile on dir + "/Glimmora", and install a fresh RecordingMessages. TearDown deletes the forms, resets the override and the message service, unlinks the shared section and removes the folder if dir is not empty. Every test body then builds paths as dir + "/name". The shared ProgramFolderTest does almost exactly this, with mkdtemp for a unique folder, and it offers Path(name) and a messages member. The one thing stopping these tests from using it is the hard-coded "Spirelo" it writes into the folder and passes to OverrideProgramFile.

That name matters. The program's name decides the names of its settings and log files, and these tests read and write Glimmora.ini and expect the settings to be found there. So the fixture needs to accept the program name. I give it an explicit constructor that takes the name, with "Spirelo" as the default so its current users don't change. The name is stored in a private member and used both for the placeholder file and for the override. Each visualiser fixture then passes "Glimmora" from its own constructor. A virtual hook or a template parameter would also work, but a constructor argument is the smallest change and fits how gtest builds a new fixture object for each test.

The main edge case is the skip. Both fixtures call GTEST_SKIP when the platform is "offscreen". That happens before ProgramFolderTest::SetUp runs, so dir stays empty, and gtest still calls TearDown. The shared TearDown currently calls remove_all(dir) unconditionally. It needs the same "if not empty" guard that the hand-written code had, and a comment saying why, so that a skipped test never tries to remove an empty path. Resetting the message service and the override in that case does no harm.

Order in TearDown also matters. Deleting FormSet, FormHelp and FormMain probably writes settings and notes through the program-path override. So the fixtures keep deleting the forms and unlinking the section first, and call ProgramFolderTest::TearDown last. The override stays in place while the windows shut down. The fixtures' own dir and messages members go away, since the base class now supplies both. The section string stays, and FormMainTest keeps its writer.

All the path building in the test bodies moves to Path(). That includes the layout files, Glimmora.ini, gone.a3d, short.a3d, second.a3d, none.a3d, the missing-folder answer in the Save As test, and the "No File.txT" notes check. Path returns (dir / name).string(), which gives the same "folder/name" form as the old concatenation. So the expected message text, "Файл \r\n" + Path("gone.a3d") + "\r\nне найден ", still matches what the window reports. The folder now also holds a small placeholder file named Glimmora, which the old setup did not create. I don't expect any test to depend on that file being absent, but it is worth keeping in mind.

The existing tests cover most of this. The last-file round trip through Glimmora.ini in AMissingLayoutIsReportedAndNothingIsSavedOverIt, and the settings checks after closing, only pass if the override really uses the "Glimmora" name. On a display-less run, the skipped tests must still end cleanly, which exercises the guarded TearDown. The other users of ProgramFolderTest should behave as before with the default name.